When a PDF page on a label cannot be read or drawn, the element just comes out blank, and the label still prints as if nothing were wrong. Nobody learns why. The limit on how long the PDF helper may run is a fixed wall-clock timeout, so a busy machine can kill a perfectly good page. A document that keeps failing is handed to the helper again and again. I want such a failure to become a print error that names the element and the reason: unreadable, cannot be drawn, or out of time. That record should not print. Helper time should be measured fairly and kept bounded per document.

Right now `Ask` runs the helper with only a wall-clock timeout: five seconds for `size` and ten for `render`. It returns the framed answer or `std::nullopt`, and that is all. `LoadPdf` returns false, `AskPage` returns a null `QImage`, and `PaintContent` draws nothing. No caller can tell an unreadable file from a crash or a timeout. In `Load4Node`, a PDF that fails to load keeps its bytes so they can be saved back, but no error is recorded, so the print job has nothing to refuse. The wall-clock limit is also the wrong measure. On a machine with every core busy, a good page can take far longer in real time than the CPU it actually uses.

My plan is to bound the helper by CPU time. The process runner gets a `cpuSeconds` argument that sets `RLIMIT_CPU` on the child and reports the CPU seconds used through `wait4`. A wall-clock deadline stays, but only to catch a helper that hangs without using CPU, and I make it generous at `(60 + 30 * cpuSeconds) * 1000` ms. Where the seconds come from belongs to the document: a budget on the owning `TLabelPrint`, reached through `HelperBudget()`. It hands out the next run's allowance, is charged what the run spent, and refuses once the time is used up. That budget's code still needs a look to confirm it behaves this way. A per-document budget is better than simply raising the constant timeouts, because a hostile or broken file cannot then eat unlimited time across many record sizes and repaints.

Failures need remembering. I key the document by a SHA-256 of its bytes, keep that key in `TPage`, and let the budget remember the reason the helper failed on it, so later asks return the same reason without running the helper again. I leave `NotStarted` unmarked: if the helper binary is missing, that says nothing about the document. The reason comes from how the run ended. CPU limit or timeout becomes the time-limit message. Exit code 3, the helper's "cannot read" status, becomes unreadable. Anything else is draw-failed. Every failed run, and every run skipped because the document's helper time is spent, is written to `gLog` along with its arguments.

The reason has to reach the caller, so `Ask` returns it next to the bytes. `LoadPdf` stores it in `FLoadFailure`, and a size answer that is not positive counts as unreadable. `PageBitmap` and `PaintContent` pass it out, which means `PaintContent` now returns a `QString`, and the base class has to collect it into the bits' error. Cached entries keep their reason too, so a remembered null image still explains itself. In `Load4Node`, empty bytes are no longer treated as a failed load. A real failure sets the stored error, and so does a base64 exception, as unreadable.

There are also two pixel limits to keep apart. The old 64 Mi-pixel cap is replaced by the shared `KMaxBitmapPixels`. The base class caps the drawn size to it, so a size beyond it only occurs if a caller skips that cap, and then it is reported as draw-failed. Separately, I keep only bitmaps up to 4 Mi pixels in the four-entry cache. Larger ones already live in the element's own bitmap, and holding four copies of them would waste memory.

Tests should cover three cases: a PDF with garbage bytes, a PDF page that cannot be drawn (a self-referencing XObject), and, as a contrast, a picture that is not a picture. Each should produce a print error carrying the expected message. Each should also leave that record unprinted and unmarked, while earlier labels still print. A file path that does not exist is different: it stays the missing-picture case and prints the label without the picture. A damaged stored PDF should report a print error after `GenPrintBits` and still save back unchanged.